The recipe log window test that checks saving and clearing leaves no stray temporary files is flaky. It lists the system temporary folder before and after, so files other programs create there in the meantime can make it fail. The check should see only this program's own leftovers.

The test SaveWritesTheLogBesideItselfAndAFailureKeepsTheOldFile records the file list of QDir::tempPath() before it answers the prompt and calls ClearLog. It probably compares that list again afterwards to prove the window left no temporary file behind. Because that folder is the system's shared one, anything else running on the machine can add or remove files between the two listings. The test then fails, or passes, for reasons unrelated to our code. Filtering the listing by name is no fix, since I can't tell reliably which files our code would have left.

So I point TMPDIR at a fresh folder from TestEnvironment::makeTempFolder before the first listing. I'm assuming QDir::tempPath() honours TMPDIR on the platforms we run on, which still needs a check. A qScopeGuard puts the old value back even when an assertion returns early. If TMPDIR was not set at all, the guard must unset it rather than leave it empty. The test should still pin that the private folder's listing is unchanged after ClearLog.